When a record's data part holds an item that is not a number, the value readers stop and return the count read so far. To callers this looks the same as a record that simply has fewer values. Callers need to tell the two cases apart, so a record that cannot be read as written can be handled instead of silently half-read.

Today ReadReals and ReadIntegers break out of their loop at the first item that fails to parse, such as one with a letter in it. They then return k, the number of items walked so far. An empty item keeps its target and is counted. So a caller cannot tell "the record ends here" from "the record is malformed here." The values before the bad item are already written either way.

I'll make both functions return a sentinel, NOT_NUMBERS, defined as -1 in the header, as soon as an item fails. A negative value can never be a real count, so existing count users stay unambiguous. A separate out-flag would touch every call site anyway. Null items still keep their targets.

Callers that only wanted values now route through ReadRecordWith wrappers, which treat NOT_NUMBERS as a failed read. Other callers that use the count still need a look so that -1 is not used as a size. Tests should pin down three things: a letter in the middle gives -1 with the earlier values kept, a short record still gives its count, and a leading '+' on integers still parses.